Each found file's record remembers the directory it was found in by address, inside a list that keeps growing during the walk. After the list grows, those addresses can be stale. Reference detection, grouping by root, and opening files for comparison then read wrong data. Records must stay correct however many directories are walked.

Today Fnode::dir is a const DirRec* into ScanState::dirs, which is probably a vector. Any later push_back in keep_directory can reallocate it and leave earlier records pointing at freed memory. I will store a uint32_t number instead: one plus the directory's place in the list, with 0 meaning none. dir_of resolves the number, and keep_dir hands it out. keep_dir returns 0 once it cannot number any more, and enter_directory treats that as out of memory.

Place::open presumably reads f->dir itself now. Place holds no ScanState, so I will have the caller resolve the directory with dir_of and pass the DirRec in. That keeps Place free of the scan state. The callers of Place::open, and the path for named files where the directory is 0, still need a look. A test should walk enough directories to force the list to grow, then check comparisons, reference marking and root grouping for files from the first directories.